Every benchmark builds its own throwaway home before starting Qt, and each does it a little differently. Some redirect the cache and data folders and others don't, this one puts config under "config" rather than ".config", and the path encodings vary. A bench could therefore still touch a real user's files. All benches should isolate themselves the same way, from one place.

Right now this bench's main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QTemporaryDir, and points HOME and XDG_CONFIG_HOME at it. It uses toUtf8 and a "/config" subfolder. Its siblings use "/.config", QFile::encodeName or toLocal8Bit, and differ on whether XDG_CACHE_HOME and XDG_DATA_HOME are set. The visualizer bench also skips the platform override. Any folder a bench forgets is one where it can write to the real user's files. So I want one bench::PrivateHome type in a shared header. It sets up the temporary dir, the offscreen default and every XDG variable, and every main declares it as a const local before QApplication so the directory outlives the app. Probably it should also clear QUENLARK_SYSTEM_MPD_CONFS, so the MPD config detection never reads the machine's /etc files.

The offscreen default doesn't matter for the visualizer bench, which builds only a QCoreApplication. The QTemporaryDir include goes away in each bench. The AppSettings test now sets and restores that variable around mpdConfCandidates, covering three cases: unset, replaced and empty.